The tree list ignores its BorderStyle, Ctl3D and LookAndFeel when it comes to the window's frame. A bordered list in the standard look should get the platform's sunken edge, or its plain single border when Ctl3D is off. In the flat and ultra-flat looks it should get a one-pixel frame in the look's own colours. When both scroll bars show inside that flat frame, the corner between them must be filled. With no border, the list gets no frame at all. Switching any of the three properties on a live list must reshape the client area. The header panel must also be painted completely for bands that have no columns.

Today the control has no say over the frame around its client area, so BorderStyle is effectively decorative. The platform layer has no way to describe a child's frame. I am giving it a small enum of none, single, sunken and own-drawn, a Frame field in the create args, SetFrame for a live window, and a window-wide device for painting outside the client area. SetFrame has to resize the client area and repaint the frame even when the kind stays the same, because a change of look between flat and ultra-flat keeps it own-drawn but changes the colours.

The mapping lives in one place, ChildFrame. bsNone gives no frame. Any non-standard look gives OwnDrawn. Otherwise Ctl3D picks Sunken or Single. CreateParams passes it at creation and ApplyFrame hands it to an existing window. The setters for BorderStyle, LookAndFeel and Ctl3D probably all need to call ApplyFrame, and I still have to check each of them.

I considered drawing the flat frame inside the client area, which would have avoided new platform calls. I rejected it because it would shift every header and cell coordinate and fight with scrolling. I also considered reusing the platform's sunken edge for the flat looks, but that is two pixels and the wrong colours.

So the flat frame is one own-drawn pixel, painted in WMNCPaint after the inherited handler has drawn the scroll bars. Flat uses a sunken-outer edge: shadow on the top and left, highlight on the right and bottom. Ultra-flat frames the whole rect in the button-shadow colour. The handler returns early for the standard look, for bsNone and when there is no window.

There are edge cases to handle. When both scroll bars are shown, the square between them sits inside the one-pixel frame. I fill it with the button face, from Right-1-width and Bottom-1-height to Right-1 and Bottom-1, so it stops short of the frame pixels. Separately, the header panel fill for bands without rows currently takes Left/Right from BandVisibleRect and pastes them onto BandHeaderRect. That ignores whether the band scrolls. I am replacing it with Geometry.VisiblePart over the header rect using the band's Scrolls flag, and skipping the fill when the canvas clip excludes the rect.

Existing pixel tests assume a frameless list. The fixture's list therefore has no border, as on the main window. The layout defaults test checks bsSingle on a freshly made TdxTreeList instead of the fixture's list.

The tests should pin down several things:
- The window's frame kind and client width for sunken (340-4), single and own-drawn (340-2), and none (340).
- The client height in the flat look (253-2).
- Frame pixel colours per look: shadow and dark shadow for sunken, window-frame for single, shadow/highlight sides for flat, and shadow all round for ultra-flat.
- The button-face corner between two scroll bars, the vertical scroll bar's own colour further up its length, and the highlight frame pixel at the corner.
- That every pixel is painted when there is no border.
- For a list without columns, that every pixel is painted in all three looks, with the panel colour at a point in the header strip.
- Header glyph placement in the standard and flat looks, including the transparent corner pixel showing the face colour, and the caption right of the glyph.